The JSON report's settings block records the match mode, drift settings and other run parameters. It does not record which popularity mode the run used. A reader of a report cannot tell whether popularity was counted per recording or in total. The settings should name the popularity mode, "recording" or "total", in every run. That way a report fully describes how it was produced.

Today settings() fills the report's settings object from RunReport. It writes maxDriftPpm, driftCorrect, and "match" as "verified" or "spec". runTrelisWith copies the matching options into the result: maxDriftPpm, driftCorrect and verified. The popularity choice already exists on the options as perRecording, but it never reaches the report, so the JSON omits it. I will copy options.perRecording into result.perRecording next to verified. Then settings() can emit "popularity" as "recording" or "total", mirroring how "match" turns a boolean into a word. RunReport probably needs a perRecording field, which still needs checking. Words read better than a bare boolean and match the style of "match".

The test should pin both states. In the verified-matching test I will also pass "-popularity recording" and expect "recording" in settings. Because the verified test now passes that option, it also exercises the command-line spelling. The plain default run in the same test should report "total", which confirms the default and that the key is always present.